When two runs point their trace at the same file, both write into it and interleave or clobber each other's lines. Opening a trace file that another run is still writing should be refused with a distinct error, leaving that file exactly as it was.

Today `SalidaFichero::Abrir` opens the file without truncating it, reserves room when it is a regular file, and takes it over. Nothing stops a second writer, so two runs share one trace. I'll take an exclusive, non-blocking `flock` on the descriptor right after opening and before `Reservar`, so a refused file is left untouched. The lock goes away with the descriptor, even after a crash, which a separate lock file would not. On a refusal the descriptor is probably closed by `Descriptor` on return. Only `EWOULDBLOCK` counts as busy. Any other failure, as on a file system without locks, keeps the old behaviour. Pipes and devices are not locked at all.

`SalidaFichero::Abrir` returns `bool` rather than throwing, so the platform's own errors stay separate. `Traza::Abrir` then turns `false` into a new `ETrazaOcupada`, and its comment has to say so. The constructor still needs a definition.

Note that an already open previous file is closed before the check. The existing test that ignores the return should now assert it. A new test should open the same path with two writers, expect the second to be refused, and check that the content is unchanged.